The fuzz harness still calls the picture lookups as members of the GOP record, with a PictureRead mode and a returned picture pointer. Those lookups are moving to free functions over the movie index that return frame numbers. The harness must follow so it keeps building and keeps exercising the same paths.

Right now the harness walks a handful of frames: -1, 0, 1, n/2, n-1 and n. For each one it calls index.gops.getPicture, nextIFrame and prevIFrame with PictureRead::HeaderOnly, prints the picture if there is one, and calls index.gopOffset. It finishes with gops.frameFromOffset at half the input size. The other callers are moving to pictureAt, nextIFrame, prevIFrame and frameFromOffset, which take the MovieIndex and come from GopPictures.h. The search functions now give back an int, -1 when nothing is found, where they used to give a pointer. pictureAt gives something that tests as true or false and dereferences like a picture.

I'll include GopPictures.h and switch each call over one for one, so the fuzzer still reaches every lookup with the same out-of-range and edge frames. The search results are thrown away just as before, so the int return needs no handling. The print call goes through the pictureAt result, guarded by its truth check. gopOffset stays as it is. No new test is needed here. The harness should just still build and reach each lookup across those edge frames.